Start-up is to stop answering the update question inside a nested wait. This opens a gap nothing guards. If the person closes the starting window while "升级吗" is open, the run has to end cleanly with exit code 0. Answering the leftover question afterwards must not carry start-up on: start-up must not report that it has finished, and no main window may appear. Tests that call start() and then check its results straight away will also break once start() returns before start-up is done.

Today the tests rely on start-up doing its update check to the end before it returns. The companion suite says so outright: "The check runs inside startUp(): the question, if any, has been answered when it returns." The hand-over test here calls m_program->start() and then checks handedOver and shownBeforeTheEnd at once. Once the question is answered later from the loop, that test is racing start-up. So I spy on Program::startUpFinished, wait for exactly one emission within kArrival, and only then make those checks.

The new case is the starting window's close box while the update question is up. In the program entry, closing that window ends in Quitting::now(0). The question box, though, now lives on its own, not inside a local loop. I want to pin down two things. First, the application loop ends with 0 even though a message box is still open. Second, whatever would follow the answer is cut off. Answering Cancel afterwards must not emit startUpFinished and must not show the main window.

For the test, I set the site's update version to "3.0" so the question is asked. I use testsupport::whenReady to wait until shell::MessageBox::openBox finds the "升级吗" box, then close m_program->startingWindow(). I queue start() with a zero-delay single shot so that it runs inside QCoreApplication::exec() and the exit code is what I compare. A 90000 ms guard timer exits with 3, so a run that never quits fails instead of hanging.

After exec returns, the box should still be there. I click its Cancel button and wait until it is gone. A qWait of 300 ms then gives any queued follow-up its turn before I assert a count of 0 and an invisible window. This needs <QMessageBox> and the dialogs header. At the end I reset the update version to "2.9" and call web::allowFetchesAgain(), probably because quitting blocks further fetches and later tests need them back.